When a ledger write fails, every command builds its "cannot write the ledger …" message by hand, in about a dozen places across renew, issue, move, retire, limits and set-aside. The copies have already drifted. Set-aside names the ledger through its own local `shown` and does not quote it, so its failure line probably does not match what the other commands print. One consistent wording is wanted everywhere, kept in a single place, so that users always see the same message and future edits cannot drift again.

In this file, `RenewOne` and `Renew` each write out "cannot write the ledger " + Quoted(ledger.shown) + ": " + ShownText(...) themselves. This happens in four places: after a refused write's `Flush`, after the main `Flush` with "; <shown> was not renewed" appended, in the `sealed` lambda around `Seal`, and after `SettleStoppedRun`. The other commands repeat the same string, and set-aside is the odd one out. That duplication is the cause of the drift.

I want the text to come from `DeskLedger` as a const member that takes the failure reason as a `std::string_view`. The ledger owns `shown`, so it is the natural place to quote its own name and pass the reason through `ShownText`. A free helper would still need every caller to pass `ledger.shown` in, and that is the mistake set-aside already makes. Each caller keeps appending its own tail, such as "; … was not renewed" or issue's "the licence … was taken back", because that part depends on context. The helper returns a plain `std::string`, so concatenation works as before. The declaration goes in the ledger header next to `Flush` and `Seal`, and every call site in renew, issue, move, retire, limits and set-aside switches to it.

For renew and the other commands that already used `Quoted(ledger.shown)`, the output text should not change. Set-aside's messages will change: they will name `ledger.shown`, quoted, instead of its local `shown`. A test should simulate a failed ledger append or seal in renew and check the exact line, including the "was not renewed" suffix. It should also check that set-aside's failure line now matches the quoted form the other commands print.